The display window source, and several neighbouring files, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run long while others wrap far too early, and continuation lines no longer line up under their opening parenthesis. Single-statement loops are written on one line in some places and on two in others. This makes diffs noisy and review harder. I want these files brought into one consistent layout, with no change in behaviour, so that future edits show only real changes.

Right now the file mixes several layouts. In the include block, "platform/Settings.h" sits before "platform/Platform.h", so the block is not alphabetical. The constructor's signature is on one long line. The two `connect` calls that wire `ImageCache::ReadyImage` to the photo and sponsor handlers put the lambda on its own line with a deep indent. `load()` packs each `for (...) text(e);` or `picture(e);` onto a single line, and one statistics loop lists four labels on a very long line. Elsewhere, continuation arguments in `ShowScorerPhoto`, `ShowLeadingTeam` and `PlaceBanner` start a few columns short of their opening parenthesis, so they look misaligned.

None of this is a bug, but it costs something. Any real edit near these lines would pull in unrelated whitespace churn, or else leave the inconsistency in place. The sensible fix is to run the project's formatter over the file and accept its output, not to hand-tune a few spots. Fixing by hand would leave the next person with the same drift, and it would not match files that are already formatted. The same pass belongs on the other files that share the same problems: the control-creation code with the `Label` helper, the console window, and the presentation tick code. That way every file in this area follows one style.

Concretely, the formatter will sort the includes, wrap at the column limit, and put the lambda body directly after `connect(` with normal block indentation. It will move each brace-less loop body onto its own indented line and realign continuations under the opening parenthesis. It will also rewrap the long comment above `PanelStyle` so that it keeps the same words and meaning.

There are a few things I need to check. First, reordering includes could break the build if one of the platform headers quietly depends on another being included first. So I need to compile after the reorder, not just read the output. Second, the brace-less `for` loops in `load()` stay brace-less. Moving the body to the next line does not change which statement the loop controls. Still, I should confirm that no line has two statements that could be split, so that one leaves the loop body. Third, the rewrapped comment must stay a comment on every line and must not merge into code. Fourth, the order in which `load()` pushes entries into `controls_` must stay exactly the same. `RecordGeometry` probably depends on that order for scaling, so I should compare the sequence of `text`/`picture` calls before and after.

I will not rename anything, add braces, or touch logic in the same pass. That keeps the change purely mechanical, and anyone can check it by rerunning the formatter and seeing no difference. Mixing in even small cleanups would defeat that.

For verification, the project must build cleanly, and the existing tests should pass unchanged, since behaviour is meant to be identical. The most useful guard going forward is a check that running the formatter over these files produces no changes. That would catch the same drift coming back, and it doubles as proof that this pass was complete. A quick manual look at the display window would also confirm that the sponsor slots and scorer photo still fill in when their images arrive.